In the soak test, the fake system events object forgets whether the displays are asleep, the screen is locked or the screen saver is running, because it only fires those events. The day script and the invariants therefore keep their own copy of that state, and the two copies can drift apart. The fake should remember what it last told the program, so every part of the soak test reads the same answer.

Today the fake already keeps fields for low power, wallpaper shown and the thermal state, and its setters store the value before firing. Displays, lock and screen saver are different: they are only fired, with a comment saying there is nothing to read. Because of that, the invariants compare the model against their own `m_machine.asleep`, `locked` and `saver`, and the script weighs its choices on `machine.asleep` and `machine.saver`. I am adding `setDisplaysAsleep`, `setLocked` and `setSaverRunning`, which follow the same pattern. Each one records a bool and fires the on or off event, for example `DisplaysSleep` or `DisplaysWake`. The new fields are `displaysAsleep`, `locked` and `saverRunning`, and they default to false. I am rewording the comment so it still says the program cannot read these values.

The callers then need to read `systemEvents` instead of their local copies, and the perform paths probably need to go through these setters rather than `fire`. Covered windows can move onto the fake window itself, using `covered` and `coveredSince`, so the bookkeeping of expired windows goes away as well. A test should check two things: that each setter leaves its field matching its last call, and that each call fires exactly the matching event.